The title menu, its ranking and options windows, and the play scene's pause all track an open/close phase as a bare integer. The values 0, 1, 2, 4, 8 and 16 are spread across separate per-file constant sets, and the tests assert those raw numbers. The diagnostic line's "game started" value is also an opaque integer, 1296, beside a field nothing writes. I want one shared, named set of phases for all three, and the diagnostic reduced to a plain yes/no. The behaviour and the tests should then state intent, not magic numbers.

Today the menu code keeps its own phase constants, `kOpening`, `kOpenHeld`, `kActive`, `kClosedHeld` and `kIdle`, probably under `title_menu::MenuPhase`. The pause keeps a separate `PauseState` in its scene file. `MenuState` stores `pauseState`, `titleState` and `windowState` as `int32_t`. The tests spell the phases out as 1, 2, 4, 8 and 16, with 0 for idle. So a reader has to know that `titleState == 4` means "open and taking input", and nothing stops a stray integer from landing in one of these fields.

I'll introduce one scoped enum beside `MenuState` and type all three fields with it. Its phases are idle, opening, open-and-held, active, closing and closed-and-held. I'm choosing an enum class over merging the existing constants into a shared header. Plain constants would still let any int slip in. A single type also makes the title, the windows and the pause visibly the same machine, which they are. The power-of-two spacing isn't worth keeping: the tests only ever compare single values, so the spacing carries nothing I need. What does matter is order. `StepTitleItems` tests `titleState < kOpenHeld` to mean "still opening". The window-visibility check is a range from opening through closed-held. So I'll declare the enumerators in that order and document that a phase before `kOpenHeld` is still opening. The range check moves into a shared helper, and the auto-repeat and opening/closing steps move there too, so the title menu stops carrying its own copies.

Since the underlying numbers change from 1/2/4/8/16 to consecutive values, the literals 4, 8 and 16 in the tests would mean something else. In this title scene test I'll add a `Phase` alias and rewrite each assertion and assignment by name. That covers the opening sequence in `OpenItems` and the `OpenWindow` step, the held-DECISION case, and the up-with-decision table. It also covers the start-closing loop, the two-window open/close loop with the pad-button rows, the loading case, and the two scripted runs that drive the title to play and back. The ternaries that pick between closing and closed-held stay well-typed because both arms are the same enum. The play scene test needs the same treatment. Its pointer-to-member loop over `titleState` and `windowState` has to change type as well.

The hand-over to play currently writes 1296 into `diagnostic.gameStarted`, and a second `unwritten` field exists only so a test can set it. I'll make the diagnostic a single bool that says whether the title has handed over. The start test then asserts it is true, not a specific number. The play scene's diagnostic-line case table loses its `unwritten` column. The drawing side that renders the line needs a look, so that it reads the bool correctly.

One edge I want to keep: the start test compares `MenuState` against a zeroed instance with `memcmp`. That still holds as long as the idle phase is the first enumerator and the enum's underlying type stays `int32_t`, so the record's layout and zero value don't change. I'll pin the underlying type explicitly. I'm also moving the hand-over into a free function taking the world and music state, since it only touches those.

The tests should pin down the phase sequence by name. That means opening for eight frames, then open-held until release, then active. Closing runs eight frames, then closed-held until release, then idle. They should also pin that a busy title or window blocks the pause from closing, and that the diagnostic is set once play starts.